When loading the parameter definitions fails, the status box on the Control Setup tab of the card window shows the error. Longer messages, such as "node returned an error: the value requested is not valid" or the complaint about an enum parameter with no allowed values, can come out clipped, especially with a larger desktop font. The user then cannot read why loading stopped. Every such error should show whole in any font, wrapping onto more lines and growing the box as needed. The box should never shrink below its designed 231 × 51 size. This should be pinned by tests.

Today the only check of the status box is the happy path: an A-type-three card loads 11 definitions and 8 label requests, and the box reads "Parameters loaded." Nothing covers the failure texts. Those texts are longer, and they only appear after the definitions stop loading. The box is probably laid out at a fixed 231 × 51 from the form. Whether it wraps and may grow still needs a look in the widget code. If it does not, a long error either spills out of sight or gets cut at the box's edge, and a larger font makes this worse.

The test needs to reach each real error path, not just set text on a bare label. The existing ParamsCard fake can be told to answer with a Modbus exception code. Codes 1, 2, 3 and an unknown 11 give "illegal function", "illegal data address", "the value requested is not valid" and "unknown Modbus error", each after "node returned an error:". The fifth failure is not a Modbus exception. It is a card whose only parameter, "Mode" at address 1000, is flagged Enumerated but has no labels, which ends loading with "an enum type parameter doesn't have any allowed enum values". I use exception code 0 to mean that case, and I parameterize the test over all five so each one gets its own name in the results.

For each case I build a KorvanelCardWidget over a ModbusMasterDatalink. I resize it to 837 × 448, show it, feed it a type-three snapshot and switch to tab index 1. Then I wait up to five seconds for the box to show the expected text. This proves the path really produces that message. After that I want more than the real text. A message longer than a line of the window must also fit, so I repeat the text four times with spaces and set it directly on the box. For both texts I settle the layouts and run the shared cut-text check over the whole window, which reports any widget whose text does not fit. I also check that the box is still at least 231 wide and 51 high, so that wrapping does not turn into a narrow box.

Checking only the label's own geometry would not be enough. A box that grows could push other widgets on the tab until they clip. Walking the whole window catches that as well, and it is the same check the serial chooser and calibration tests now use.

The result depends on the font, so I print the pixel size and box dimensions and save a screenshot per case. The file name includes the case name, a "-long" suffix for the repeated text, and the pixel size, so runs in different fonts do not overwrite each other. This lets someone look at the layout in a large-font run, not just trust the assertions. Saving the shot is itself checked, so a broken shots folder shows up.

The widget side must let the label wrap and be free to grow vertically from its form minimum of 231 × 51. The parent layout has to give it that room. That is a change to the params view, which I will make alongside this test. The test pins down that every loading error and an overlong text show uncut, and that the box keeps its minimum size.